Asking a range for its fields or hyperlinks is slow on long documents. Every lookup walks the story's field list from the start. The hyperlink lookup never even stops early. Code that queries many small ranges, such as a conversion stepping through a document, therefore costs roughly the square of the document's length, not growing in line with it. The cost of these lookups should depend on where the range sits and how many fields it meets, not on how many fields come before it. The results must not change: the same fields, in the same order, for collapsed and non-collapsed ranges. A document-wide collection must still list every field.

Right now `Fields::indexes` runs through `s.fields` from index 0. It stops only once a field begins at or after `max(b, a + 1)`, so a range near the end of the story still visits almost every earlier field. `Hyperlinks::indexes` has no early stop at all. It checks every field of type 88 against the same test. That test is: for a collapsed range, `begin <= a && a <= end`; otherwise, `begin < b && end + 1 > a`. Both functions repeat it. Called once per paragraph or run, this is quadratic.

The fields are kept sorted by `begin`, so I can binary-search for the first field with `begin >= a`. Every field from there on that begins before the stop point meets the range. For a collapsed range the stop point is `a + 1`, otherwise `b`. That matches the old break condition exactly. The hard part is fields that begin before `a` but are still open at `a`. Because fields nest properly, any such field contains the field just before the search point, field k-1, so it is an ancestor of k-1. I don't need to scan backwards. I can walk the `parent` chain from k-1, keep the links with `end >= a`, and reverse them to restore ascending order. That test is the same as `end + 1 > a` and the same as the collapsed condition `a <= end`. This depends on `parent` being the enclosing field's index, smaller than the child's, and negative for top-level fields. That needs a look, to confirm the model maintains it after edits. An interval tree or per-story cache would also work, but the nesting makes the parent walk enough, and nothing extra has to be kept in sync.

I'll put this in one helper in an anonymous namespace and use it from both collections. Hyperlinks will filter the helper's result by type 88. When there is no range, both return everything directly. The old path got the same result through a range of 0 to `s.length()`. Inline shapes have the same linear pattern and can take a plain `lower_bound` on `pos`, since they are point positions.

Tests should compare the new results against a brute-force evaluation of the old condition on documents with deeply nested fields. The cases to cover: a range starting inside an inner field; a collapsed range exactly at a field's `begin` and exactly at its `end`; a non-collapsed range starting at `end + 1`, which must exclude that field; a range where k-1 is closed but its parent is still open; a range before every field and a range after every field; and the no-range case. Order matters, because callers index into the collection, so the tests should pin ascending `begin` order. They should also check that hyperlink results stay a type-filtered subset of the field results.